The recordset test's shared fixture hides what it tests. It fills the competition through a helper, addThree, and reads stored values through another helper, storedValue, so the comment and the step strings refer to shooters and IDs the reader cannot see. Ordering by key only means something if the key order differs from the table order, and that is not visible either. The test should name its three shooters, their IDs and keys inline, and say plainly that key order is not table order. Then the expectations can be checked by reading this file alone.

Right now the test calls addThree(tc) to populate the file, and the "stored" step calls storedValue(tc, rest, id) to get a storage class and a value. Both helpers live elsewhere. The comment above the test data only says "addThree's shooters", so anyone checking an expectation such as a key order or an ID after "next" has to open another file. The point of a recordset ordered by key is that its order differs from the physical order, and nothing here says so.

I'll fill the table with fill(tc, ...) and give the three rows explicitly: Cramer key 0870, Becker key 0950, Adler key 0910. I'm assuming they come out with IDs 1, 2 and 3 in that order, so by key the order is Cramer, Adler, Becker, and that is not the table order. The comment will name them with their IDs and keys. For "stored" I'll run a query in place: SELECT typeof(field) AS class, field AS value FROM Ergebnisse WHERE ID = ?, bound to the recordset's current ID through tc.rows, taking the first row. This shows exactly what the test means by "stored", which is SQLite's storage class plus the raw value. If no row matches, value(0) gives an empty map, and the output falls back to an empty class and an invalid value rather than crashing.

I still need to check that fill's row format (name|null|key|number) matches the columns addThree populated and produces the same IDs. If it does, the existing expected step outputs stay valid. If the data differ, the expectations have to be updated to the new order. Once nothing else uses storedValue or addThree, they can probably go, but I need to check other tests first.